Computing a file's checksum, whether writing a journal or checking a file already on disk, first copies the whole byte buffer into a list of separate lines. For large journals that doubles memory and time. The sum must come straight from the bytes, with exactly the same result and the same overflow behaviour.

Today both writeJournal and Valida_Check_Sum_Arquivo run LinhasDoArquivo over the full buffer. That allocates a QByteArray for every line, and each line is then fed to AcumulaCheckSum. On overflow, the writer reports an error and the checker stops with the partial sum. So the same splitting logic lives in two callers and pays for a copy it never needs. The journal code building its body in corpoDoDiario would be a third copy of it. I want one entry point, declared next to the other AcumulaCheckSum overloads, that walks the bytes and hands each line to the existing QByteArrayView overload as a slice. It returns false with the partial sum left in place, so both callers keep their current behaviour.

The risk is drifting from LinhasDoArquivo. I plan to end a line at '\r', swallow a '\n' right after it, and always accumulate the trailing segment, even an empty one. I still need to confirm how LinhasDoArquivo treats a bare '\n', a final "\r\n" and an empty buffer, since those decide whether the two agree. A test should compare the new sum against the line-by-line sum for inputs with mixed terminators, a trailing terminator, no trailing terminator and empty input. It should also check that an overflowing input returns false with the same partial sum as the old path.